CPU cost accounting currently lives in the shell layer, in its own cpu_charge header. Scripting-side code such as button reads and console scrolling reaches into the shell just to bill cycles. Cycle spending and its test observation belong with the script CPU model. Tests still need a way to count the cycles spent.

Right now, code that costs CPU time includes shell/cpu_charge.h. The button read in script_read calls orrery_charge_cpu(4) once it has at least one argument. Console scrolling calls orrery_charge_cpu(k_scroll_cycles). Tests install orrery_set_cpu_charge_hook(count_cycles) to total the charges in g_charged. The accounting is a property of the script CPU, so I'm moving it under script/cpu.h. Callers will use spend_cpu, and tests will register through orrery_set_cpu_observer. I'm not adding a forwarding shim in the shell, because that keeps the stray dependency alive and leaves two names for one concept.

Every include and call site has to switch over together: buttons, console output, and each test rig. I'll grep for any leftover orrery_charge_cpu or cpu_charge includes. In the button test, the call swaps to orrery_set_cpu_observer and the expected g_charged of 6 * 4 stays the same. Six argumented reads at four cycles each should still total exactly that. Resetting the observer to nullptr must stop counting and must not crash. The output rig's destructor depends on that reset. The test already pins the counts and the clamp behaviour, so no new assertions are needed.